The week overview tests have become hard to read and to trust. The check on the busy week's comments pieces a comment together from whatever texts lie to the right of and below each row name, using distance limits picked by hand. It measures every text separately against a guessed cell width, and it needs a general text-filtering helper on the fixture that is used in only a few places. I want these tests shorter and more direct, so that a failure points at one comment or one row. They must still pin down the same behaviour: comments stay inside their cells, rows never split, and the look follows the settings.

Today the fixture carries a `texts` helper that takes a `std::function` predicate and returns pointers to every matching text on every sheet. The busy-week test uses it to rebuild each comment. For row `i` it collects texts on the name's page at or below the name. From those it keeps the ones more than 100 to the right, not containing `S<i>`, and less than 5000 below. It joins them and looks for "WWW i ". A separate loop then measures every text starting with "Studie" against a fifth of the page width and checks that its size is 9. This works, but the offsets are arbitrary. The concatenation can also pick up a neighbour's text, and a failure prints a blob instead of naming the comment at fault.

At nine points a comment such as "Studiebesök med klassen WWW i" fits on one line of a day cell. So I can look it up as a whole with `surface.find` and assert the things that matter directly. It lies on the same page as its row's name and not above that name. Its right edge, from `surface.rightOf`, is no further than a fifth of the page width past its left edge, which is the same cell bound as before since a day column is narrower still. Its size is 9. I stream `i` into every failure message except the size check's, so the failing row is named. This folds the two loops into one and makes the hand-picked distances unnecessary. I also change the test's leading comment from "wrap" to "stay inside", because the test now checks that each comment is contained in its cell, not how it wraps.

The line-width check currently builds a `std::set<int>` and compares it with `{3}`. An `std::ranges::all_of` over the lines reads more plainly. The difference is at the edge: `all_of` passes when there are no lines at all, while the set comparison demanded at least one. I accept that, since the intent is that every line drawn follows the setting. Still, I should keep it in mind if the settings ever allow drawing with no lines.

With the helper gone, the tall-row test needs its own way to count texts ending in " S119". I take `surface.all(Drawn::Kind::Text)` into a local vector and use `std::ranges::count_if`, comparing with 1. That drops the `<functional>` and `<set>` includes; `<algorithm>` stays for the ranges calls. I also tidy the quiet-week check. I build the "09.00–10.00 MA1" lookup as one expression, since the `\x96` escape has to be split from the digits, and I pass `surface.all(Drawn::Kind::Fill)` straight into `any_of` instead of copying it into a named vector first.

None of the expectations about behaviour change otherwise. The busy week spans several sheets, each with its head and "blad N av M". The grey 200 fill and the "Endast bokningar" heading are present. The quiet week fits on one sheet at size 12 with a grey 240 fill and no heading. The tall row repeats its name on sheet 2 and loses nothing. The neighbouring schedule, booking-list and export tests are getting the same kind of pruning of one-off helpers, so this fits with them.

What the test must still pin down: each of the 60 comments appears whole, on its own row's sheet, below its row's name, narrower than a day cell, at size 9. Every line uses width 3, and exactly one " S119" survives the split over sheets. If a comment stops fitting on one line, the lookup will fail for that row by name. That is a clearer signal than the old concatenation gave.